The "Insertar", "Modificar" and "Borrar" menu commands for survey headers do nothing at all. They should open the window for creating, modifying or deleting a header. While that work window is open, the other work commands should be locked. If opening the window fails, the user must not be left with every command disabled and no window on screen.

Today Insertar1Click, Modificar1Click and Borrar1Click are empty bodies. I need to wire them to the header windows through each window's static Abrir (TF_CrearCabecera, TF_ModificarCabecera, TF_BorrarCabecera). These are the first real work commands, so I want one place that owns the lock-then-open sequence instead of repeating it three times. AbrirVentanaTrabajo takes a std::function, calls InhabilitarMenus, then runs the creator. If the creator throws, it calls habilitarMenus and rethrows. Without that, a failing constructor or database query would leave the menus greyed out with nothing open. I rethrow rather than swallow because whatever catches it higher up should still report the error.

Unlocking on success is not this function's job. It probably belongs to the window when it closes, which I should check in the lock helper the new windows include. The header needs `<functional>` and a declaration. A test should check that a throwing creator leaves the menus enabled and the exception still propagates, and that a successful one leaves them disabled.